When consent changes while events are still waiting in the cache, the upload does not match the events it carries. Whether a request gets "SP-Anonymous: *" and drops cookies depends on the consent at the moment it leaves, not on its contents. So identified events can go out under the anonymous header, anonymous events can go out with a cookie, and a single request can mix both kinds. Each request should hold only one kind, with headers and cookies to match, and no anonymous event should share a session id with an identified one.

Today `post` checks `SentrelPrivacy::isAnonymous()` for every request as it leaves. If that is true, it sets "SP-Anonymous: *" and switches cookie loading and saving to manual. The comment says this is so nothing sent after the person chooses anonymity carries a cookie, "whatever was queued before". That is right for the person's current state but wrong for the cache. `batchFrom` adds events one after another until it hits the batch limit or the size cap, and it never looks at whose event each one is. A batch taken from a cache that spans a consent change can therefore mix identified and anonymous events. The header then describes the present consent, not the events in the body.

I will make the decision follow the content. `batchFrom` tracks the identity of the events taken so far, using `SentrelPrivacy::isAnonymousEvent`. It stops at the first event of the other kind and reports the kind through a new out-parameter. That value is stored on the batch, and `send` passes `batch.anonymous` to `post`. The other two callers, `compose` for a lone retry and `probe`, go through `batchFrom` too, so each gets the flag by passing `&result.batch.anonymous`. `sendToBackend` on the immediate path gets an explicit flag from the single event it sends. Stopping at the boundary fits how batches already work: a batch is a prefix of the records, so the rest simply goes out in the next request. An alternative would be to sort or filter the records by kind, but that would disturb the ordering that the skip and retry rules probably rely on.

Sessions also need care. Events cached with an identifier that leave after the person has moved to anonymous probably have their identifier removed in `asSent`. They should not keep the live session id, because that would link them to identified traffic. I will give `asSent` a session id to use and keep a separate `detachedSessionIdJson` for those events. How `asSent` rewrites them is something I still need to check while wiring this up.

Edge cases. An empty batch leaves the identity unset, and I default it to not anonymous. A lone retried row takes its kind from that one row. An unreadable row is probably skipped before the identity check, so it cannot flip the kind. The old comment in `post` has to be rewritten to say that the content decides.

The test walks through sequences of periods with consent required and caching on: granted then anonymous, the reverse, and three-period versions of each. In each period it records events, and in each granted period it notes the session ids of events that carry a real `duid`. Then it lets everything flow. For every request it should check three things: the anonymous header is present exactly when the events are anonymous, the header value is "*", and an anonymous request carries no cookie. Across the whole run, identified sessions should be absent exactly when the last period was anonymous. Anonymous sessions should never meet any identified session, whether one recorded during the run or one that arrived.